When a booking is opened for change and then closed without registering, its room-night rows should come back exactly as they were before it was opened: marks, the in-use terminal, the night number, names and the deletion flag. A booking that holds a deleted row beside a live one for the same room and date is at risk. The flag is part of the row's key, so a restore that drops or resets it can collide or corrupt the booking.

Work_Save backs a booking's room-night rows into QW_部屋予約 by copying from Q_部屋予約・既存データをGET with a field list, roomFields, that is private to this spot. Its comment says 19 fields, yet it names 20, ending with 削除. Work_Restor copies the rows back on close. I still need to check which fields it uses. If its list is separate and leaves out 削除, or differs in any other way, a deleted row probably comes back as a live one. Since 部屋CODE, 日付 and 削除 together key the row, that row then clashes with or overwrites the live row for the same night. Having two hand-kept lists that describe one row is the weak point.

I'll drop roomFields and have both the backup and the restore use one shared list of room-night fields, roomNightFields, so the two directions cannot drift apart. Patching only the restore list would leave that trap in place. The test should set 削除 = 1 on one of booking 000007's rows. It then opens the booking as a change (Yoyaku_Mode 1, Nyuryoku_Mode 0) and checks that the rows differ while it is open. After Tojiru returns no errors, it checks that a fingerprint of every row, ordered by room, date and flag, matches the one taken before. The fingerprint covers the flag, type, status, in-use columns, night number and name, and wraps nullable columns in ifnull so a NULL does not blank out the concatenation.